The end-to-end tests carry their own scratch-folder class that duplicates the shared test helper for temporary folders. That means two ways to do the same job and two sets of cleanup rules. The e2e tests, including the CLI signals test, should use the one shared helper, and the private copy should go.

Today `ScratchDir` makes a folder under the system temp path named from "velorix-e2e-", the tag and the pid. It clears that folder and creates it again, joins names onto it with `Path`, writes text files with `Write`, and removes the folder in its destructor, ignoring any error. `Synthesize` takes one. So do the helpers in the AM, SSB and FM/user tests, and the signals test uses it through `e2e::ScratchDir`. The shared `test::TempDir` already gives a tag constructor, `Write`, and a `/` join that yields a string, so I'll include its header in the e2e helper header, delete `ScratchDir` and its definitions, and switch every caller.

One spot needs care. In `dir / mode + ".wav"`, the `/` binds first, so this only works if the join returns a string that `+` can extend. Nested names such as "config/Tessaline s.r.l./velorix.conf" pass through the join unchanged. The existing tests are the check: every mode still writes and reads its files under distinct names, and the folder is gone afterwards.